Loading a data file lets a small file make the reader allocate far more memory than the file is large. The record-count checks only make sure a count fits the bytes left in the file. But a one-byte empty text turns into a full string object, and a few-byte empty group turns into a list node of a hundred or so bytes. A crafted or corrupt file can therefore blow memory up many times over before anything fails. Reading a file should refuse cleanly, with a length error, when the objects it would create exceed a sensible memory budget for a file of that size.

Right now `readListCount` reads a signed dword and treats anything below 1 as an empty list. Otherwise it calls `RequireRecords(count, minRecord)`, so the count has to fit in the bytes still unread at the minimum record size. `readOptionLists` does the same for each message's texts with `kMinString`. That keeps counts honest about the file's bytes but says nothing about memory. The in-memory form of each record is much larger than its minimum encoding: a `CType`, `CMess`, `CItem` or `CGroup` sits in a list node with two links and heap overhead, and every text is a `std::string`. So the memory a file can cause is bounded only by some large multiple of its size, and nested lists multiply that.

I'll give the reader a per-file memory allowance: a fixed amount every honest file fits in, plus a few bytes per byte of file. The new `ChargeMemory(count, bytesEach)` takes from that allowance before the objects are created. It throws `kBadLength` when the allowance would be exceeded, which is the same kind `RequireRecords` uses. I'm not putting a fixed cap on each count. Counts are legitimately large in big files, and a per-list cap would not stop many small lists from adding up. A single running budget covers the nesting, since groups contain items.

To keep the call sites simple, `readListCount` gains a `memoryEach` parameter. Each list reader passes a per-element cost: the element's size, two pointers, and a heap-overhead constant. Texts in a vector are charged two string slots each, because a growing vector can briefly hold twice its size. The texts count is unsigned and charged right after its `RequireRecords`. Charging happens before the loop, so a forged count costs nothing. The product of count and cost cannot overflow, because count is at most 2^32 and the per-element size is small. The header comment needs to explain why the charge exists alongside `RequireRecords`.

Tests should cover three cases. A normal file still loads with room to spare. A file that is small but full of minimal records, such as many empty groups or many empty texts, fails with `kBadLength` rather than allocating. The budget is shared across lists within one reader, so several lists that are each acceptable on their own can still exhaust it together. It is also worth checking that a negative list count still reads as empty and charges nothing.